There is currently no way to take the plays stored in another system file without loading that file over the current system and its plays. We need to read another file's plays, checked the same way a full load checks them, while leaving the current system and play list untouched.

Today LeggiImmagineSistema is the only reader. It resets `sistema.modificato`, empties `giocate`, reads the fields into a copy of the system, and then fills the play list. A caller that only wants the plays of another file therefore has to give up its own state. I'll move the parsing and validation into a private helper, LeggiCampi. It covers the version byte, the fields, the record counts, the play count against the remaining bytes, and the canonical form of every play. The helper writes only into a scratch Sistema and returns a view over the play bytes. LeggiImmagineSistema keeps its current behaviour by calling the helper. The new header entry does the same checks but returns only the span. I prefer this to copying the reading code, which would let the two readers drift apart.

The tricky cases are an empty input, an unknown version, a count that doesn't match the remaining bytes, and a non-canonical play. On any failure the span has to be empty. A test should confirm that both readers give the same code for each of these cases, and that on success the span holds the plays, 10 bytes each, in file order. The callers that take plays from another file still need a look.